When a search or a zone lookup gets a long answer back from the service, the regex wrapper holds the whole answer several times at once. The caller keeps it, the wrapper keeps its own copy, and the engine keeps it in UTF-16. Each song field is then read one call at a time through the automation layer while all of that stays alive, including during the later script round-trip on the links. Callers that only want the group texts should be able to hand the answer over once, get every field of every match in one go, and release the memory before the rows are built. The field values must stay exactly the same.

Today `RegexObject::create` takes the subject by const reference. It builds the `Execute` argument list from a braced initializer, so the converted subject is copied. It then stores `m_subject = subject`, a second 8-bit copy alongside the caller's. The destructor only calls `clear()` on each member, which empties them but does not give back their capacity. Both `searchSongs` and `lookupZoneMusic` keep a const `answer` alive for the whole function. They read fields with `subMatchText(i, n)` inside loops, so every song costs several dispatch round-trips through the match collection. On a megabyte-sized answer that adds up to several megabytes held at once, and they are still held while `callGetHiURLEach` or `zoneLinkForms` runs.

I will take the subject by value and move it along. I will build `AutomationArgs` in place with `emplace_back` so there is no braced-list copy. I will route both entry points through one `run` with a `keepSubject` switch. The existing `create` keeps its behaviour, because position and replace callers need the subject. A texts-only entry, `createForTexts`, swaps the subject away right after it has been converted for the engine. I considered having callers pass an empty subject, but the engine has to see the text, so dropping the subject after conversion is the only point where this can happen. A public `clear()` swaps `m_subject` and `m_unitOffsets` with empty ones so their storage is really released. The destructor reuses it.

For the bulk read, `subMatchTexts(groups)` returns a flat vector, with matches as the outer index and groups as the inner one. When the match collection implements `com::GroupTexts`, it reads the UTF-16 spans straight from the engine's result and converts each one with `codepage::fromWide`. Otherwise it falls back to `subMatchText`, so foreign engines still work. The edge cases must agree with `subMatchText`. Group 0 and any group below 1 give empty text. A group past the last one gives empty text. A group that took no part (negative start offset) gives `nullopt`, which becomes empty. `MatchCollection` in the regexp engine has to implement `GroupTexts` with those exact rules.

The callers change as well. The search has to read `totalnum` from the answer before moving it into the regex. Both callers take the fields, call `regex.clear()`, then move the fields into the links and the records. A test should check, for subjects both kept and dropped, that the bulk result matches `subMatchText` field by field. It should use GBK Chinese text, an unmatched optional group and group 0. It should also check that after `clear()` the match count is zero and the bulk read is empty.